On a first run against a large team, every entry in the Vandora listing answer holds a fully parsed field list in memory, and each entry also becomes a record. Memory is held twice over. Entries should keep only what they need until their record is built, and drop it afterwards.

Today TVandoraEntry holds its answer as an owned TNameValueList in a public SynchData member. SetAnswer receives that list already parsed. So a listing of many entries keeps one parsed map per entry, and a first run also builds a TSynchData from each one. I am moving the entry to keep the raw answer line, a plain string, plus its answer checksum. It gets a HasData check, a SynchData() accessor that parses on demand, and a ReleaseData to drop the line once it is parsed, before the record is built. The synchronizer then reads the checksum directly rather than parsing for it.

SynchData becomes a function, so every caller must change, this e2e helper included. Each caller now uses HasData() and SynchData(). Each call parses the line again, so a caller should not call it in a tight loop when one call will do. Tests should pin a few things: parsing a line with an escaped separator, "[PI]" becoming "|"; that the second SetAnswer replaces the first; that the answer checksum is kept; that the status survives ReleaseData; and that an entry without data returns nullptr.